When the app dies partway through writing a converted file over the folder, the run is left half-applied. The original may have been moved or trashed, and an output may be sitting in its place. Undo cannot do anything with such a run. Undo should recognize an interrupted conversion and restore the folder to how it was before the run. If the conversion only had its record left to write, undo should mark it as finished.

Today undoConversion only knows files whose commit reported back. Its results are undone, wouldUndo or refused, and the journal's runs() query keeps only rows where files.completed is not null, so an interrupted intent never reaches undo. I want undoConversion to hand such a file to a separate putBackInterrupted. The recovery works from the intent and the disk, not from a completion record, so it cannot share the completed path. It searches the original's path, the temporary and staging names, and the trash for a file matching the recorded size and modification time. It removes the converted output and the hidden second name only when SHA-256, size and mtime prove they are ours.

There are edge cases. A live conversion may still hold the original's lock, and I probe that with a non-blocking flock. Another file may occupy the path. The original may be nowhere, except in the case of an overwrite with only its last step left, which counts as finished. Two new results, putBack and finished, are needed. JournalFile needs interrupted() and runStarted so a backup copy can be recognized. The test kills a helper after each change and checks that the folder snapshot, modes and trash return to their prior state, or that the result is finished.